The fixed-pitch face used for preformatted lines and the notebook is named in two separate places: once for the screen's rich-text box and once, as a literal, for the page fonts on paper. These could drift apart. Screen and paper should share one definition, so that notebook columns stay aligned in both.

Right now FixedFont builds a LOGFONTW for the page fonts and copies the literal "Courier New" into lfFaceName. The comment above it explains that the face's minus sign is as wide as a digit. Separately, the screen code keeps its own kFixedFace constant in an anonymous namespace, with a nearly identical comment. Both name the same face today, but if someone changes one, printed notebooks and on-screen ones stop matching, and columns can misalign on one of them.

I'll move kFixedFace into the shared header next to ViewFont, as an inline constexpr in zelvane::win32, and widen its comment to cover both screen and paper. Then I'll drop the local copy from the screen file and have FixedFont use the shared constant. That lets the duplicate comment above FixedFont go. The other font settings stay as they are: FIXED_PITCH | FF_MODERN, OUT_TT_PRECIS, and the charset. lstrcpynW with LF_FACESIZE still bounds the copy. No behaviour changes, so a test only needs to confirm that both paths get the same face name.